Three kinds of file read wrongly or are described poorly. Packed 24-bit Ensoniq PARIS files often lose their final block of samples, so whole files come back short. Stereo IFF 8SVX files store all of the left channel and then all of the right, and reading them as interleaved frames scrambles the audio. A WAV file whose data chunk is cut short gives no sign of how many frames its header promised. Refusal messages also cannot carry a reason composed at run time. Every frame should read correctly, and the caller should learn both the promised and the held length.

Today the layout has two ways to reach samples. RawWindow is a header-less stream of plain values from dataOffset. Container gives libsndfile a synthetic header in `prefix`, followed by the source's bytes. Packed 24-bit PARIS goes the Container way. The reader builds a prefix of kPafHeaderBytes zeros with the file's first fields copied in, and sets decoderRefused to PafBadChannels. libsndfile's reader drops the last block of many whole files, so those files lose frames. I can't work around that from the prefix, because the decoding is out of my hands there.

So I am adding a third route, Decoding::Packed. The container describes its blocks in a small struct on the layout: bytes per block, frames per block, and an unpack function. That function turns one block into interleaved signed values of the layout's bit width. The PARIS reader then supplies a 32-bytes-per-channel block of ten frames and its own unpacker. The unpacker swaps each 32-bit word's bytes for big-endian files and sign-extends each 24-bit value. The sample reader walks blocks itself and caches the last one it unpacked. A function pointer keeps this a plain value type, and no PARIS code has to go into the generic reader. I reword the Container comment so it no longer lists PARIS. Zero channels now has to be refused up front with PafBadChannels, because the block size is scaled by the channel count. Streams with no size still fail with SeekFailed, since the frame count comes from the file's length.

For 8SVX I add planeBytes, the byte length of one channel's values, with 0 meaning frame after frame. The plain-byte path reads each channel's run from its own plane and writes it into the interleaved buffer. libsndfile cannot read planes through a raw window, so the RawWindow comment needs to say that planar data is read only by our own code. Other routes that send a RawWindow layout to libsndfile probably need a check so they never get a planar one.

For a short WAV file I add promisedFrames and a helper, SetPromisedBytes, to call after SetPlainSamples. It records declaredBytes divided by the frame size, but only when the declared size is larger than dataBytes and the frame size is nonzero. Otherwise the field stays 0, so a file that is whole reports nothing extra. The public side will report this as an extent next to the held frame count.

RefusedEncoding holds a `const char*` reason, which cannot carry composed text. I rename it to RefusalWords with a `std::string reason`, since refusals are no longer only about encodings. OpenReport changes to match, and every reader that sets `orvexReads` must be updated.

Tests should check several things. A PARIS packed file whose data is an exact number of blocks should return every frame, including the last block, in both byte orders and against known 24-bit values. A final block cut short should read as zeros past its end rather than stopping early. Stereo 8SVX should come out with left and right in the right frames, and a truncated second plane should give a ShortRead. A truncated WAV file should report both the held and the promised frame counts, while an intact one reports no promised count.